Restoring a recording from the telephone gives the copy fixed permissions that ignore the user's umask, and it stamps the copy with the time of the restore. The copy should get whatever permissions the user's umask gives new files, and it should keep the recording's original modification time so dates and sorting stay right.

Right now `createTemporary` opens the hidden `.restore-…` file with mode 0644, and the comment explains this as matching the telephone's own recordings. That overrides whatever a user who sets a looser umask wants. I want the request to be 0666 so the umask alone decides. The spreadsheet export is also dropping `mkstemp`'s 0600 for the same reason, so the two stay consistent. `copyNoReplace` also never carries the source's modification time over, so every restored file looks as if it were recorded at restore time.

I set the time from `in` onto `out` only after `copyBytes` succeeds and before the fsync and close. Setting it any earlier would let the write itself bump the time again. Some file systems refuse to set times, so I ignore that failure: the bytes are good and the restore should still count as written. Tests should check two things. First, the restored file's mtime equals the source's. Second, its mode equals 0666 masked by the current umask.